The export helpers show Japanese text to the user whatever the interface language is. This covers the "cannot write file" error, the save-failure message, the "no data" notice, the save-dialog filter, and the progress and done status texts. The rest of the application is being made translatable, so these messages should appear in the user's chosen language. Fixed messages that embed a file name should become translatable templates, so a translation can put the name wherever its grammar needs.

Right now SaveExportFile builds its error by concatenating the Japanese literal around fileName. SaveFailureText returns either the caller's busyMessage unchanged or a Japanese prefix plus the system reason. RunTextExport passes kNoDataMessage, text.filter, text.progressText and kDoneStatus straight to the UI. Nothing goes through a translation lookup, so a non-Japanese user sees Japanese in these spots.

I'll include the i18n header and wrap each user-visible string in Tr at the point of display. For the file-name message I'll use Format with a {1} placeholder rather than concatenation, the same way other translated messages with a name are being handled. Where the strings are defined matters. kNoDataMessage, kDoneStatus, busyMessage, and the ExportDialogText fields are const char* constants or parameters, so translating them when they are shown, not when they are defined, keeps a single runtime lookup. It also means the definitions probably need TrNoop markers for extraction, as the GPS transfer constants get; that needs checking wherever they live. The system reason from strerror stays untranslated and is appended after the translated prefix. The EBUSY/ETXTBSY comparison still uses the raw reason, so the check itself is unaffected. defaultExt and initialDir are not text for the user, so they stay as they are.

A test should confirm that with an identity catalog the output still matches the Japanese text exactly, with the file name substituted. With a stub catalog, it should confirm that the filter, the status texts and the busy message all come back translated.